Messages that quote text taken from an input file have no length limit and pass the text through unchanged. A field or a sample name can be megabytes long, so one bad line can flood the terminal. Stray control bytes such as escape sequences, or bytes that are not UTF-8, reach the terminal as they are. Messages should quote at most a fixed number of characters and mark the cut. They should never split a multi-byte character, and they should show control characters and non-UTF-8 bytes as readable escapes, so each message stays one clean line.

Today messages name files through quotedFileName, and other text from the input goes into messages as it is. Nothing bounds its length or cleans it. Nearby code already refuses over-long sample names and NUL bytes. When parsing errors echo an offending field, they can carry an unbounded or terminal-steering string. I want a single helper, cutForMessage with a default limit of 80 characters, plus quoteForMessage, which wraps the result in single quotes. Then every message that quotes input goes through one place.

The cut has to count characters, not bytes. Cutting at 80 bytes could split an é or an emoji and leave invalid UTF-8 in the output. So I walk the text with decodeUtf8 and stop after the given number of decoded code points, then append "...". A byte that fails to decode, such as a Windows-1252 ü or a lone lead byte at the end, is shown as \xNN and counts as one character. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, DEL and the C1 range are shown as \xNN by their code point, so the two-byte C2 9B prints as \x9B. Everything else is copied through as it is.

The tests must pin down these cases:
- Empty text.
- Exactly 80 characters, which stay uncut.
- 81 characters, and a megabyte of text.
- 80 and 200 two-byte characters.
- A leading ASCII character followed by four-byte emoji, where the cut lands at 79 emoji.
- Escapes for controls and invalid bytes.
- A custom limit.

For each case the test should also check that the quoted form only adds the quotes, and that the output is always valid UTF-8. Call sites that quote input should probably move to these helpers; each still needs a look.